The button that frees up memory may do nothing in an optimised build. It touches a large block so the system pages other programs out, but the compiler can drop the allocation, the fill and the release entirely. The button should reliably touch every page of the block.

Today MtShadowButton1Click asks mainlogic::QuickFreeBlockSize for a size from FTotalPhys and FAvailPhys. If that size is positive, it mallocs a block, memsets it to zero and frees it. Nothing ever reads the block, so an optimising compiler may treat the malloc, memset and free as dead and remove all three. That is allowed for malloc/free pairs. The button would then return at once without pressing on physical memory, which is the only reason it exists.

I'll allocate from the process heap with GetProcessHeap, HeapAlloc and HeapFree. Those are opaque system calls, so the compiler can't elide the allocation or the writes into it. That seems simpler than a volatile sink or reading the memory back. A null return still throws EOutOfMemory. Sizes of zero or less still skip the work. The cstdlib include goes away. A test should check that a click really commits memory, and that failure still raises EOutOfMemory.